The demo program only plays its scripted scenes, even when someone runs it in a terminal. A person at the keyboard should get the order-entry form to drive themselves. The scripted session must stay reachable in a terminal through `--script`, and database options must keep working.

Today `main` hands argc and argv straight to `demo::ParseDatabaseOptions`. It sets the order database and then runs the fill, capture and entry scenes in order. Nothing looks at whether a person is present. I want to start the interactive order-entry session when both stdin and stdout are terminals, which I can check with `isatty`. Testing only one of them would misfire under a pipe or a redirect. A `--script` option lets someone force the scripted run anyway. Choosing interactive mode only by an opt-in flag is the other option, but then a plain run in a terminal would still just print the scripts.

Since `--script` is mine and not a database option, I copy argv into a vector and strip every occurrence after `argv[0]`. Then I pass the rest on, so the parser never sees it. When argc is 1 there is nothing to search or strip. The database is set before the branch, so both paths use the chosen one. The scenes header needs a declaration of `RunInteractive`. A test should pin down that `--script` is removed before parsing and that piped output still runs the scenes.